Several drawing calls accept numbers no PDF reader can use: a paper size, crop or bleed offset or crop box that is huge, infinite or NaN, a fill alpha of infinity or NaN, and a dash phase of that kind. The call reports success, NaN even silently, and the failure only appears at close, which then deletes the whole file. Each such value should be refused by its own call with the usual range error, and the document should stay writable. Opening a document with such a size should fail before any file is created. Output paths over a thousand bytes, which Linux allows, should be used whole. A path the system cannot open should fail with a clear open error that names the file.

Today the page-box setters (pl_SetPagePaper, pl_SetCropOffset, pl_SetBleedOffset, pl_SetCropBox), pl_SetGraphState for fill alpha and pl_SetLineType for the dash phase take a float and store it. A value like 1e30 or infinity passes, and NaN probably gets through every comparison because NaN compares false both ways. Nothing stops these numbers until the document is serialised at pl_ClosePdf. That check fails, the close reports the error and the half-written file is deleted. So one bad argument, maybe from early in a long job, costs the whole output, and the code comes back far from the call that caused it.

The fix I want is to refuse at the call. Each setter returns kInvalidRange and sets the message "Invalid Range Value Error". What was accepted before stays accepted, so the close keeps the file. I'd rather not clamp everything quietly. Clamping a page width of 1e30 to some maximum would make a document nobody asked for. For alpha, clamping is already the rule: the ExtGState tests elsewhere expect values past 0..1 to be pulled to the nearest end. So fill alpha 1e30 must come back as 0, and only infinity and NaN are refused. Offsets have a similar rule: a negative offset counts as 0 however large, so -inf is taken and gives 0. Paper sizes and crop boxes have no such rule, and every one of 1e30, ±inf and NaN is refused. The crop box needs checking both for the page and for the node variant, selected by the last argument. The dash phase is refused for all four values.

The test walks those four values across each case. On a fresh page it checks the code and the message when the code is nonzero, then closes the page and the document. Then it asserts that the close returns exactly the call's own code. The comment puts it this way: "never a failure found only here". When that close returns 0, the test also validates the PDF. That last assertion carries the real point of the task, because it rules out a late failure at close.

pl_OpenPdf needs the same guard on its width and height, since the document size becomes the default page box. It should return kInvalidRange before it creates anything. The test checks that no file exists afterwards, so the validation must happen before the output is opened or truncated.

Output paths are a separate problem. The path is probably copied into a fixed buffer somewhere along the open. A long path then gets cut, so another file is written, or it becomes empty and is refused as no name. The path has to be carried whole. For the test I build a directory chain past 900 bytes with mkdir -p through pptest::RunCommand, which needs the process helper include. A file name of 200 characters takes the path past 1000 bytes. I then check a full open, page, close cycle and validate the result. A name component of 5000 characters goes beyond what the system opens. That case must return 3001 with a message that begins "File Open Error\n", followed by the name, so the message has to keep the full path too.

Related cases probably deserve a look in the same pass. These are checking a colour profile, an unmatched pop and refused import placements, which should report to the caller without leaving an error recorded that costs the document at close. I'll review the other setters that take floats for the same NaN hole as well.